When a device rename is refused because the name contains an invisible character, such as a control character, a format character like a right-to-left override, or a line break, the user is still told the name must be 1 to 40 characters. That message is misleading. The refusal should give the actual reason, and the local node and the net service should word it the same way.

Today Node::rename checks the name with SelfRecord::validName and, on failure, always refuses with "名字 1～40 个字符". The net service does the same thing with its own validName and a fixed nameText. Both paths reduce the outcome to a yes or no, so a name that fails because of a hidden character gets the length message. To fix it, the check itself has to return the reason. A DeviceName::problem that returns an optional message, empty when the name is acceptable, lets both Node and the net service's sync and rename paths refuse with whatever it returns. The alternative is to keep the boolean and add separate hidden-character checks at each call site, but that copies the rules and the wording into every place that validates a name.

The net side trims the name before checking it. Whether Node trims first, or DeviceName::problem trims inside, still needs a look, because the existing "blank name" row expects the length message. Tests should pin down that blank and 41-character names still get the length text, that \u0007 and \u202E both get the hidden-character text, and that sync on the service reports that text too.